While a kit load, a search for installations or an install runs, the busy dialog keeps messages flowing. Anything that gets through, such as a button or a close request, can start a second command in the middle of the first. That second command may reload the kit, rebuild the target list, open the condition dialog or a folder chooser, or close the window while the work is still going, and that leaves the install broken or half done. Every command should do nothing while work runs. A close asked for during work should happen once, after the work ends.

Today the controller's commands are plain public entry points: formActivate, selectKitFolder, researchInstallations, addInstallationByHand, editConditions, executeInstall and setAllPending. The inner steps are public too: loadKit, searchInstallations, prepareEnvSearch, installTo, installOtherFiles and removeVersionMarker. The only guards I can see are activated_ and activating_, and they look aimed at formActivate alone. During long work the busy dialog pumps messages. Anything the window delivers in that time calls straight back into the controller, and the controller runs it against the kit catalogue, the check lists and the installers that the running work is still using.

The root cause is re-entry, not a missing control lock. The busy dialog does disable its owner, but I don't want correctness to depend on what the window happens to let through. So the refusal belongs in the controller. I will add one flag meaning "work is running" and set it for the whole length of a load, a search or an install. A small RAII mark will set and restore it, so it survives early returns and exceptions. The mark nests: it saves the previous value, and only the outermost one counts as the end of the work. Each public command checks the flag first and returns without effect. The inner steps become private, so the window cannot reach past the check. setAllPending is split so that the real work sits in a private helper that internal callers can still use while the flag is set.

Closing needs separate handling. Refusing a close outright would leave the user stuck. Letting it through would leave the work running behind a closed window. The window will ask the controller whether it may close. During work the answer is no, and the request is remembered. When the outermost mark ends, the controller asks the view to close exactly once, however many times the user asked. Outside work the answer is simply yes. The other-file installer list gets a matching guard, so a clear or rebuild during installAll is refused there as well.

There are edge cases to cover. Nested marks must not end the work early or fire the deferred close twice. A refused command must not show a box, open the condition dialog or call the folder chooser, and a refused setAllPending must not change any check state. Once the work ends, every command has to run normally again, or a stale flag would lock the tool for good.

The test hooks the recording busy dialog's per-message callback. At each pumped message it checks that work is flagged as running. Then it fires every command, and after each one it confirms that nothing moved: the core calls, the boxes, the dialogs, the target list text and check states, the folder-chooser count and the condition dialog's shown count; after all of them it also checks the condition dialog's first entry. It also asks to close, expects a refusal, and expects no immediate close. A reentry guard stops the callback from recursing. The search needs a drive to walk, so the test points the sysfs root and mount info at a temporary "inst" mount and resets both at the end.

The test runs a load, then a search, then an install, and counts the callback firing exactly once, at least twice and at least three times per phase. After each phase the view's closed count rises by exactly one. After all three, the install still shows its confirm and finish messages, the kit entry is marked installed, the log holds one line, and setAllPending and editConditions work again.